When wexlorn converts a folder of several .rhu scripts, it handles them strictly one after another. Each script is parsed only once the previous one has finished converting, so a multi-script run takes longer than it needs to on a machine with spare processors. I want the next script parsed while the current one converts. Every output file, all console text and the exit status must stay exactly as a sequential run gives them. That includes scripts that fail to parse, paths that are not regular files, and scripts rewritten by an earlier script.

Today main iterates the CzFileFind results directly. For each path it prints the "Processing" line, sets the script in progress, builds a fresh CRhuParser and runs it. The parse of the top-level file happens inside CzParser::OpenParse, which makes a new frame, loads the grammar, runs the parse and reports errors, all on the calling thread. I'll first collect the paths into a vector of strings. That gives the parse-ahead helper the whole list before the loop starts, and lets the loop work from a stable list of std::string values.

Each parser gets a pointer to the helper through ParseAheadWith. Only the first non-resource frame is taken from it, and OpenParse still reports that frame's errors itself. That way the console output stays the same whether or not the parse finished early. A script the helper never parsed, or one whose text changed, presumably falls back to parsing in place. CloseFrame hands the top-level frame back to the helper instead of retiring it. Frames and idle interfaces are now touched from two threads, so IdleParsers needs a lock. It is also leaked on purpose, so exit cannot destroy it while the helper thread still uses it. The test should compare a run confined to one processor against a normal run, covering parse failures, a named pipe, and a script rewritten by the script before it.